With behaviour bit 1 set, typing on a line of a block mark replaces the block, but pasting should do the same and be covered by tests. The text should go in place of the block and the cursor should stay at the paste's start. A paste recorded in a keystroke macro must replay as a plain paste: played back where nothing is marked, it must not delete lines.

Typing over a block already replaces it when bit 1 (`kTypeOverBlockRemovesIt`) is set. Off the block's lines the mark just goes, and with the bit clear the mark stays. I want `kCopyFromClipboard` to follow the same rule. The catch is the macro recorder. If the paste cleared the block by sending a delete-mark function through the engine, the recorder would probably capture that call as its own step. On replay, with bit 2 clear, a delete-mark with no mark deletes lines. So the block removal has to happen inside the paste itself, and the recording should hold only the paste. I still need to check how the typing path removes the block and whether the paste can reuse it without going through a recorded send.

For tests, I extend the mark-setting case to loop over typing and pasting. The cases are: on the block's line, on a line outside it, and with bit 1 clear. For each I check the text, that the mark is gone or kept, and the cursor: typing leaves it after the character, pasting leaves it at the start. In the macro file I record a paste over a block at {1,1} and expect "aXc". Then I place the cursor at {2,0}, play the macro, and expect "Xdef" with no line lost. I unset DISPLAY and WAYLAND_DISPLAY so the tests use the editor's own clipboard.